In this header, the access specifiers and the Qt `signals` sections in `LogoPane` and `StatusPanes` sit flush with the class keyword. The rest of the project's formatting convention indents them partway. They should be aligned to that convention so the header is consistent and formatter runs produce no churn.

Right now `LogoPane` and `StatusPanes` write `public:`, `protected:`, `private:` and `signals:` at column zero of the class body. Their members are indented four spaces. The wanted style is a two-space indent for these labels, halfway between the class line and the members. This is purely whitespace. No declarations, signal names, overrides or member layouts change. The `indicator` and `logo` accessors and the `indicators_[3]` and `logos_[3]` arrays stay exactly as they are. So behaviour, moc output and the ABI are unaffected.

I could leave the labels alone and only reformat new code, but mixed styles in one file invite formatter diffs later. I'd rather adjust every label in both classes at once, including `signals:`, which a formatter might treat as a macro rather than an access specifier. Other headers in the kelvane namespace probably need the same pass; that still needs a look. No test is needed beyond confirming the project still builds and moc still picks up the signals.